The file-services end-to-end tests check upload, delete, copy, move and editing against the server. They do not check the page's Download button. A server file's download could stop arriving and no test would catch it. That covers the file's bytes reaching the local download folder and the download appearing in the account's Downloads window. A test is wanted that presses Download on a file the server holds. It should then confirm that the finished file sits in the download folder with the server's exact content and is the one entry listed in that window.

The E2E suite already uploads "up load.txt" with the content "uploaded é bytes" in uploadReachesTheServer. The test after it can therefore download that same file rather than set up a new one. I'll add downloadOfAServerFile right after the upload test in the slot list. That keeps the dependency on test order plain to see, the same way the existing tests depend on earlier state. The test drives the page through the existing act helper with the "download" action and the file name, the way the other actions are driven. Then it looks at the browser side: DownloadManager::of(account_) for the account's Downloads window, and DownloadHandler::downloadFolder() for where the file should land.

Downloads finish asynchronously, so I wait twice with waitFor. First I wait for the list widget to hold one entry. Then I wait for activeCount() to reach zero, so that the file is fully written before I read it. Before acting I remove any leftover file at the expected path. Otherwise a stale copy from an earlier run could pass the content check, or make the download get a different name. The expected count of exactly one assumes no earlier test in the suite downloads anything. That is worth keeping in mind if download tests are added later.

The assertions should pin down three things. The item's handler()->filePath() must equal the download folder plus "up load.txt", which covers the name with a space arriving intact. The file must open. Its bytes must equal the UTF-8 of the uploaded text, which checks that the non-ASCII character arrives byte for byte. This needs includes for the download handler, item widget and manager headers, plus QListWidget for list()->count().